The text filter in the database editor only takes its quick path when a cell is pure ASCII. Any cell with an accented letter goes through the slower general comparison, which hurts on large tables of French names. Typing in the filter on a big sorted table also redraws slowly. Filtering should be faster in both cases while giving exactly the same results as today's Unicode case-insensitive comparison: "ſ" still matches "s", the Kelvin sign still matches "k", and "é" still matches only itself.

Today `CelluleContient` searches a cell byte by byte against `msTexteAscii`, the lowercased ASCII form of the filter, only when `EstAscii` holds for that cell. Every other cell falls back to the source model's data and the general string comparison. So one accented letter is enough to push a cell onto the slow path, even though the filter text itself is ASCII. Separately, `SetTexte` and `SetCamp` call `invalidateFilter()`. The change's comment says that when thousands of scattered rows in a sorted table are hidden or shown, the view then hears about it one stretch of rows at a time. I plan to call `invalidate()` instead so filtering and sorting are redone together.

The wider fast path relies on UTF-8: bytes of multibyte sequences are never ASCII, so a byte search for an ASCII needle cannot match inside an accented letter. It differs from the Unicode comparison only where a non-ASCII character counts as equal to an ASCII letter once case is ignored. I take those to be "ſ" (C5 BF), the Kelvin sign (E2 84 AA) and "İ" (C4 B0). A cell qualifies unless it holds one of them. Any byte below 0xC4 can be skipped, since every lead byte I look for is at least that. Lowercasing whole cells into QString would also work, but it is the very cost I want to avoid.

The test fills one table and checks which names survive. "LOST" must find "Loſt" and "5k" must find "Froid 5K". "zoe" must not find "Zoé", while "ZO" must. "gre" must match through the second column's "Grec". `filtreRetireSousTri` should still pass after the switch to `invalidate()`.